The wave player draws every audio block from two separate fixed pools, one for the block record and one for its sample bytes, builds the record by hand, and chains queued blocks through a hand-kept linked list. That doubles the failure paths and the release bookkeeping. One take should give a ready block of the asked size, with no raw-slot pool left behind to keep tested.

Today `BlockPool` hands out raw fixed-size slots. It rounds the slot size up, so 9601 becomes 9604. It returns null when all slots are taken, ignores a release of any pointer that is not the start of one of its own slots, resumes its search after the last slot it handed out, and zeroes a slot on take. `WavePlayer` keeps two of these per kind of block (`silenceRecords_`/`silenceData_` and `dataRecords_`/`data_`). It must take from both, release both if either take fails, placement-new an `AudioBlock`, set `data` and `bytes`, and link the block into `queueHead_`/`queueTail_`. I am moving the player to a single pool per kind that returns a finished block for a given byte count, and to a plain queue container.

Once the player stops using `BlockPool`, the raw-slot pool has no caller. Its test in this audio file, and the `voice/BlockPool.h` include, go with it. Otherwise this file keeps a test, and a dependency, for code that is on its way out. The `AudioFormat` tests in the same file stay as they are. Whether the new pool gets its own test still needs a look. If it does, that test should pin down that exhaustion returns null without leaking half a block, that a block reports the requested size, and that released blocks come back zeroed.